Exporting refuses files saved directly in the MDB's orbits folder and keeps reopening the save dialog. Other code also needs to ask whether a given path sits in that folder, but today the check is private to the export code. The same rule, with the same path canonicalisation, should be usable from elsewhere so every caller treats the orbits folder the same way.

Right now an anonymous-namespace helper, insideFolder, takes a path and a folder string. It runs fs::weakly_canonical on both, compares the parent of the path with the folder, and returns false if the second call set an error. chooseExportTarget reads orbitsFolderOf(app) once, then loops. It returns when the dialog is cancelled or the chosen file is outside that folder. Otherwise it shows kInOrbitsFolderFormat with the path and the folder and asks again. Because the helper is file-local, no other code can reuse the rule, and copying it elsewhere risks the copies drifting apart.

I'll replace it with a public isInOrbitsFolder(app, path) that resolves the folder itself, and declare it in the header with a short comment. That is better than exposing the two-string version, because callers would then have to fetch the folder themselves and could pass a different one. The message still needs the folder text, so I'll call orbitsFolderOf(app) again there. Existing behaviour stays as it is: an error canonicalising the folder still counts as "not inside", and only files directly in the folder match, not ones in subfolders. A test should cover a file directly in the folder, one in a subfolder, one elsewhere, and relative or ".."-containing paths.